When the configuration file is missing, or a name in GroupNames has no section of its own, loading goes on silently with no groups or disabled ones. Operators get no sign of this. Each case should be logged as a warning that names the file or the group. The rest of the program should also be able to tell that the last load did not give a real configuration.

Right now LoadConfiguration never throws. A missing file is read like an empty one: the log shows "Reading …" and then "Startup parameters loaded." with zero groups. A GroupNames entry with no matching section quietly becomes a disabled group. An error only turns into "Error 1500: …", and callers can't see it. The service main probably wants to refuse to run on such a load. So I'll record the result in an atomic loadFailed_ and expose it through LoadFailed(). It has to be atomic because any thread may ask, while loading happens on the processing thread. I'll store the flag once, at the end, before the groups are swapped in. The flag is set both by the exists check and by the catch block.

The missing file is one warning naming its path and marks the load as failed. A missing group section is a warning naming the group, but it does not count as failure, and the group stays disabled. The header comment needs to describe both warnings. Tests should pin down the exact message texts, and that a missing section produces exactly one warning. They should also check that Groups above its limit sets LoadFailed, and that a clean load clears it again.